When the same target y is correlated against many candidate columns after the first product pass, every second pass re-centres y and re-sums its squares. That is redundant work on large batches. The result should be the same value, computed faster when y is shared.

Today pearson_after_first_pass applies the constant-axis rule. It then calls simd::after_first_pass over (x, y) with the first-pass moments. That pass subtracts mean_y from each y and accumulates syy every time, even though y and its mean do not change across signals. The other side now offers simd::centred_target, a CentredTarget holding the level, the mean, the squares and the centred values. It also offers an after_first_pass overload that reads the centred values directly. I am adding an optional trailing pointer to that prepared target and defaulting it to nullptr, so existing callers keep the old path untouched.

I keep the constant-axis check first because it still needs y itself, so y stays a required argument. The explicit instantiation macro has to carry the extra parameter. The prepared target is only valid at the SIMD level active when it was made and with a matching mean, and the overload asserts that. Tests should check that both paths return bit-identical Pearson values for float/float, float/double and double/double.